There is no way to tell whether the specials catalogue in memory holds anything that Specials.txt in the program directory does not. Specials can come in or be changed since the file was last written, and nothing says so. I want an answer, by the file's content as read, to whether saving would change that file, so that unsaved specials can be noticed before they are lost.

The header offers LoadSpecials, LoadSpecialsStream, SaveSpecials and FormatSpecialsFile, but nothing that compares the catalogue with the file on disk. I want a header-level CatalogueDiffersFromFile(catalogue, directory) for Workspace to wrap. The simplest sound test is to read Specials.txt into a fresh catalogue with LoadSpecials, format both with FormatSpecialsFile, and compare the strings. Comparing the raw bytes would report a difference whenever the file's layout or line endings differ from what the writer produces, even when saving would leave its content the same. Keeping a dirty flag would mean touching every place that stores a special, StoreSpecial and the ship loading among them.

There are edge cases. A missing file reads as an empty catalogue, so any non-empty catalogue differs, which is right. A read that fails part-way leaves the on-disk catalogue short, so it also reads as differing, which is the cautious answer. That is one reason to switch LoadSpecials to OpenForReading and to report a part-way failure. Tests should pin down three cases: an unchanged catalogue after saving reads as the same; adding or editing a special makes it differ; and with no file present, an empty catalogue reads as the same.